Simple slider geometry is computed in floats from bar and knob sizes and the bar's world position, then cast straight to int. When a damaged window description puts those numbers past what an int holds, or makes them infinite or NaN, the cast is undefined and the knob limits, knob position and set_value results are garbage. Every float-to-int turn in the simple slider should stay inside the int range, with NaN giving 0, the same way the other sliders and meshes now behave.

Right now left_end and set_knob_x each take a float sum of the bar centre, half the bar width and half the knob width and apply static_cast<int> to it, and set_value does the same to the bar width times the percent plus the left end. The knob's own position gets the same treatment on the offset a minus c. If the bar sits at 1e30, or its size is inf or nan, each of those casts is undefined behaviour. A value of exactly 2^31 fails too, because as a float it is one past INT_MAX. The base slider already had a clamping cut, held_int, but it lived in that file's anonymous namespace. I am moving it into a shared core header and including it in the mesh and in SLIDER12 and SLIDER13, so the simple slider can call the same helper and not carry a second copy.

The fix is to put held_int in place of every one of those casts: the left and right ends, the knob offset and the set_value target. Once it is there, left and right are always real ints, and clamping a into the range between them runs on defined values. The percent division stays guarded by the existing check that a is strictly inside the range, which implies d is greater than 0. The outer static_cast<float> on the knob position is harmless, since any int converts to float.

held_int cuts toward zero, clamps to int min and int max, and maps NaN to 0. A test should build sliders whose ends or sizes are 2147483648, ±1e30, inf or nan, call set_value at 0 and at 100, and check that nothing traps under a UB sanitizer. It should also check that the knob position comes out finite.